The snooze length and the sound options are read straight from individual widgets, or through callbacks, in several places, so the panels and the journal each hold their own view of the same settings. The options should live in one place that everything reads, so the behaviour stays consistent.

Today JournalKeeper takes a std::function<int()> snoozeMs that it stores and calls in restore(), in snoozeSounded() and in current(). Elsewhere, AlarmPanel owns the snooze radio buttons and the recur1 checkbox and turns a button's text into milliseconds. AlertFlasher reads checkbox states directly. The callback hides where the snooze length comes from. It also ties the journal to whatever the caller wires in, usually the panel. I'm collecting these settings into an Options model, and JournalKeeper should take a const Options& and ask options_.snoozeMs(). A callback could still wrap it, but holding the model matches how AlarmPanel and AlertFlasher now take it. It also avoids keeping the panel alive just to answer the question.

The constructor gains the Options parameter after alarms and loses snoozeMs, so whatever constructs JournalKeeper must pass the shared Options. Options has to outlive the keeper. The behaviour for a snooze length of 0 must stay as it is: no snooze is journaled in current(), and restore() keeps the journaled time without stepping it forward. Tests should pin down that restoring a snoozing journal advances the next sound by whole periods taken from Options. They should also check that when snoozeMs is 0, current() writes no snooze.